The city-name position correction window keeps its "pick a name" and "click the new position" steps as loose flags on the main map form. Those flags sit beside the active map tool but are not part of it, so that state can drift: another tool can take over the map while a pick or place is still pending, and the window's buttons and picked row may not be reset. Picking and placing should belong to the single armed map tool. Arming another tool, cancelling or closing the window should end both steps and leave the window back in its idle state.

Right now Button1Click names the tool through SetActiveTool(MapTool::NameCorrect) and then sets Open->NamePickMode. Button2Click does the same with NamePlaceMode. EndPick resets PickedRow, clears both flags and restores the buttons. Button5Click clears both flags before it closes. The tool identity and its state live apart. The main form is dropping the MapTool enum and similar per-tool flags such as RangeMode, CentreMode and NameDeleteMode, so this window has to move to the object-based tools with everything else.

I'll arm the correction tool with ArmTool and set Pick or Place on the object it returns. Code that used to read the flags will ask the window through two small accessors, Picking and Placing. Each looks up the armed tool with ToolAs and reports false when no correction tool is armed. Those accessors need declarations in the header, and the press handling that read NamePickMode and NamePlaceMode needs to move over to them, or to the tool itself. That still needs checking. I also need to check that ArmTool reuses an already armed correction tool instead of replacing it, so that pressing the place button after a pick keeps the picked state.

EndPick gets the same re-entrant shape the island and position-table windows are getting. If the correction tool is still armed, EndPick hands off to EndActiveTool and returns. The tool's end probably calls EndPick again once the tool is no longer armed, and that second call does the real reset. I prefer this to clearing state in both places: the other path, where a new tool displaces this one, then runs the same cleanup. I shouldn't drop the guard, though, because calling EndActiveTool unconditionally would loop. Button5Click uses FinishTool, which probably drops the tool without the callback, since the window is about to close anyway.

A test should pin down four things. Picking and then arming a different tool must leave PickedRow at -1, Button1 enabled and Button2 disabled. Cancelling while armed must reset the window once, without recursion. After closing through Button5, both Picking and Placing must read false. A press after any of these ends must not move a name.